The lookup tests mix two concerns. Besides checking which items a type or area yields, they also carry a full table of wildcard cases for item-name patterns. Pattern matching belongs in its own focused coverage, and keeping a copy here makes the suite slower to read and harder to maintain. The lookup tests should cover lookup behaviour only, with no loss of pattern coverage overall.

Right now the NamePatterns test in ItemLookup does two things. It runs a table of name and pattern pairs straight through store::MatchesItemPattern, covering case-insensitive equality, "?" and "*" wildcards, the empty name and empty pattern, a literal "*" inside a name, and a long run of "a" against "*a*a*a*a*b". It then stores KIDS, MISSES and MENS under kSizeCode and checks that "M*" yields MENS and MISSES in that order.

I am dropping the whole test from this file. It is the only thing here that reaches past lookup into the matcher itself. The rest of the file stays as it is, for example TypesAndAreasWithoutItemsDeliverNothing and UnreadableCatalogIsAnErrorNotAnEmptyType. The same cleanup happens elsewhere: overlapping environment-import cases are trimmed, and the CLI tests move to shared helpers such as RunTool and Quote. Before deleting, I still need to check that each matcher case has a home somewhere else. The literal "*" and "?" cases matter most, along with the backtracking-heavy long name and the filtered, sorted result of Names with a pattern. If any case is uncovered, I should move it rather than lose it.